The split benchmark holds three copies of the same logic: collecting the bytes of an untimed first split, the plain read-and-write of those bytes, and the loop of paired rounds that alternates which side runs first and keeps each pair's ratio. The tmpfs processor-time measurement and the on-disk wall-time measurement each carry their own copy, and `main` is one long body. A fix to one copy can silently miss the other. I want the benchmark tidied so each measurement stands on its own and shares this logic, with the same command-line modes, the same measurements and the same printed output.

Today `ProcessorTimeOnTmpfs` and the tail of `main` each load the source, split it into a scratch folder and read every sheet back into `outputs`. Each has a `plain` lambda that reads the source once and writes each sheet's bytes to numbered files. Each then runs a loop of rounds that empties "out" and "plain", calls split and plain in alternating order, and collects splits, plains and ratios. The copies differ in the clock they use (`ProcessorSeconds` against `Clock::now()`), in the round count (a parameter against a fixed 9), and in how loading time is gathered. `main` also holds the frame-detection growth measurement inline, with the `--detect` early return placed between it and the on-disk part.

I will pull out three shared pieces. `FirstSplitBytes` takes the source and a folder, creates the folder and returns the sheets' bytes. `PlainIo` takes the source, the target folder and those bytes, and times nothing itself, so each caller keeps its own clock around it. `PairedRounds` takes the round count, the base directory and two callables, and returns the three vectors in a small struct. I make it a template over the callables rather than accepting a function type with a timing policy. Both lambdas already return seconds as a double and capture different state, so passing them as they are keeps each clock choice where it is now.

The split lambdas still write into `dir / "out"`. The plain side now writes into `dir / "plain"`, which is what `PairedRounds` clears and recreates before every round. So both folders must stay named "out" and "plain" under the same `dir` the caller passes in. In the tmpfs path the caller still removes the "first" folder right after collecting the bytes. In the disk path it never did, and the final `remove_all(dir)` still covers it.

Loading time in the disk path is the one place where behaviour could drift. Now the split lambda stores its load time in a captured `load`, and the round loop pushes that value after both sides have run. With the loop moved into the shared helper, that push has nowhere to live. I will have the lambda push into `loads` directly, as the tmpfs lambda already does. Each round calls split exactly once, so the count and the values are unchanged and the median reports the same thing.

`main` then becomes dispatch only. The `--generate` and `--cpu` modes stay as they are. `FrameDetectionGrowth` runs next, then the `--detect` return, then `WallTimeOnDisk`, then the two tmpfs runs at 100000 and 1000000 entities. The order and the early exit must match today's, or `--detect` would start running the disk benchmark. The printf format strings stay the same and only read from the returned struct, so scripts that parse the output should not notice. `Generate` is still called here. Elsewhere the benchmark drawing is moving into a shared header, so how this file gets `Generate` probably needs a look.

To check the result, I will run each mode and compare output: `--generate` writes a file, `--cpu N R` prints the same three lines with R rounds, `--detect` stops after the growth lines, and a bare run prints everything in order. The "sheet count differs" warning must stay silent. The round counts printed, 9 for the disk run and the argument for tmpfs, must match the rounds actually run, and the loading median should stay in line with the split time.